The SMTP client's TLS code is about to gain server-certificate checking and better handling of misbehaving servers. The integration tests cannot exercise either today. They have no certificate that a test CA could vouch for, and no SMTP server that misbehaves on purpose: one that closes mid-handshake, sends odd replies, or needs several connections. The test support code needs a way to make a throw-away CA with a server certificate for the loopback address, and a way to run a scripted, misbehaving SMTP server that tests can inspect afterwards. Starting any peer should also be one reusable line in every test file.

The test support header offers `SmtpPeer` and `DnsPeer`, each wrapping a helper process under tests/peers with a `QTemporaryDir`, a `QProcess` and the port it prints. The `START_PEER` macro that turns a failed `Start` into a `QVERIFY2` failure lives in an anonymous namespace in one test file, so other test files would have to copy it. I move it into the header, above the namespace, because it is a macro and belongs to no class.

For certificates I add `TestCertificates`. It runs the make-test-certs script into its own temporary folder and exposes the paths of the CA, the server certificate and the key. The tests give these to `SmtpPeer` through `--cert` and `--key`, and to the sender through its CA-file setting. I make it once in `initTestCase`, because generating keys is slow. `Make` reports failure through an error string, so the test can report it with `QVERIFY2`.

`ScriptedSmtpPeer` wraps smtp-script-server. The test passes a JSON script with one step list per connection. The constructor writes the script into the temporary dir and adds `--script`, plus `--cert` and `--key` when certificates are given. `Start` adds `--dir` and starts the process like the other peers. The server writes a JSON-lines log. I read it back as `Log`, and build `Lines` per connection and `Connections` (counted from "open" events) on top of it, so tests can assert what the client sent. `WaitForMark` polls for a file that a "mark" step creates, which lets a test synchronise with the script without sleeping for a fixed time. The peer owns a child process and a temporary dir, so I delete copying. The tests should check that verification succeeds against the test CA and fails against an unknown certificate or the wrong name, and that a TLS close without close_notify is reported as a closed connection.